When the CLI starts with a standard stream closed, a file it opens later can land on descriptor 0, 1 or 2 and receive console output meant for that stream. An early Ctrl-C can also leave a temporary file behind. Also, a failed run's JSON summary does not say whether the run completed or why it failed. Scripts need both.

Today main parses arguments, builds the ConsolePlatform, and only then installs RemoveTemporaryFilesOnSignals. Nothing checks that descriptors 0–2 are open. If one was closed by the parent, the next open() takes its number, and writes to stderr or stdout go into that file. So the first thing main does is call OpenStandardDescriptors, returning 1 if a descriptor cannot be opened. The signal handler is installed right after, before any file exists, rather than after the platform is built. The GUI main gets the same ordering ahead of QApplication, so both entry points behave alike.

For the JSON summary, JsonSummary now takes the platform's lastReport. It writes a "completed" boolean and a "message" that is known only when the run did not complete and something was reported. Since that text can contain quotes or newlines, string escaping has to be handled in JsonObject. Tests should run the CLI with fd 1 or 2 closed and check that no output file gets console text. They should also check that a failed run's JSON has completed:false and a properly escaped message.